Captures are always compressed to MJPEG when the source delivers raw YUV. Users who want every sample kept, or who want the frames exactly as the camera gives them, have no way to ask for that. They need a "Video compression" choice on the capture settings page that offers MJPEG, Lossless (FFV1) and Uncompressed. MJPEG stays the default. The choice should be remembered between sessions like the other capture settings. The control has to fit beside the existing ones without cutting off any item's text. Sources that deliver MJPG keep being recorded as they come.

Today the capture group on TabSheet2, GroupBox12, holds the priority list ComboBox1, StopAfterCheck and the StopAfterTime duration edit. The "Capture files" group, GroupBox13, sits below it with Label23 ("Begin a new file after") and SplitSize. The mediagraph side is gaining a TVideoCompression enum and a compression field on the capture parts. The form needs a control that feeds it, and CaptureCompression(index) maps the list's index to the enum.

GroupBox12 still has room to the right of StopAfterTime. I'm putting a "Video compression" label at 414,25 and a 108-wide combo box, CompressionBox, at 506,22 with tab order 3. I could have added another group below, as GroupBox13 was, but the choice belongs with the other capture options. I want the label to stay Label23 so it sits next to GroupBox12's other controls in numbering order, which means the old Label23 in GroupBox13 becomes Label24. That rename has to go through the control table, the header declarations and the Bind calls in CreateControls, and its text, position and tab stop stay the same. The items are added in the enum's order, and index 0 (MJPEG) is set as the default. "CompressionBox.ItemIndex" joins the FormStorage1 property list so the choice persists. A stored index that isn't in the list, say from an edited settings file, should fall back to MJPEG, and CaptureCompression handles that.

The layout test's expectation table needs the two new rows and the rename. The initial-state test should pin the count (3), the three item texts exactly, and currentIndex 0.

The font test already checks that every label and caption fits. A combo box's text area, though, is narrower than the widget because of the arrow and frame. "Lossless (FFV1)" in a 108-pixel box could be clipped even though the widget width looks sufficient. So for CompressionBox I'll build a QStyleOptionComboBox and ask the style for the SC_ComboBoxEditField rect. Then I'll check each item's horizontalAdvance in the box's own font against that rect's width. That needs the QStyleOptionComboBox include. I'll write the loop over a list of boxes so later additions can join it.